The dataset helpers in this file, and their siblings elsewhere in bkedit, catch every standard exception and turn it into a quiet default: 0 for a raster's cell size or kind, no reference for a coverage. That also hides programming errors, such as a bad index or memory running out, behind answers that look normal. Only failures reported by the runtime layer, like a dataset that cannot be opened, should become those defaults. Anything else should reach the caller. The "blank" check should also say plainly what it tests, so readers do not guess whether tabs count.

Today `GetRasterCellSize` and `GetRasterValueKind` wrap `OpenRaster` in a try that catches `const std::exception&` and returns 0. `OpenCoverageDataset` does the same and returns `std::nullopt`. The same pattern appears in the vask command helpers, the settings readers and the list fillers. Each one treats any standard exception as "this dataset or value is not usable". That is the right answer when a raster or coverage fails to open. It is the wrong answer when the exception comes from a bug in our own code or the library: an out-of-range access, a bad cast or `bad_alloc`. In those cases a caller gets a cell size of 0 and carries on, and the real fault disappears.

The runtime layer reports its expected failures through `platform::rt::Error`, so I will catch that type and nothing wider. I assume it is not simply `std::exception` under another name, and I still need to check its declaration. To make that clear I will include `platform/rt/Error.h` explicitly rather than rely on a transitive include. I will also put a short comment on each handler saying why that particular default is the honest answer: a raster that cannot be opened has no cell size, and a coverage that cannot be opened has no reference. The other options are a catch-all `catch (...)`, or leaving things as they are, but both hide exactly what I want to expose. I also do not want to remove the handlers, because callers like `GetDatasetUnits` depend on `OpenCoverageDataset` giving `nullopt` rather than throwing.

The rename from `detail::IsBlank` to `detail::IsEmptyOrSpaces` goes alongside it. "Blank" leaves open whether tabs or newlines count. The new name says what the check accepts, and the definition should match it, which I still need to confirm. It has to change at every call site in this file: `Describe`, `GetDatasetUnits`, `GetZFactor`, `GetCoverageWidthStep` and `OpenCoverageDataset`. It also has to change in the other framework files that use it. The neighbouring `IEquals` gets the same treatment, becoming `SameText` in the list code. Once those are done, nothing should still refer to the old names.

There are edge cases in the order of checks. In `OpenCoverageDataset` the empty-or-spaces test sits inside the try, but it does not throw, so it behaves as before. If `GetParentPath` or `GetLeafName` throw something other than a runtime `Error`, that now propagates out of `OpenCoverageDataset` and out of `GetDatasetUnits`. That change is intended, but I should look for callers that quietly relied on the old swallowing. `GetCoverageWidthStep` has no try at all, so its behaviour stays the same.

Tests should cover three things. First, a raster path that `OpenRaster` rejects with a runtime `Error` still gives 0 from both raster functions. Second, a coverage that cannot be opened still gives `nullopt`. Third, a stubbed open that throws a plain `std::logic_error` now reaches the caller. For the rename, the tests should confirm that an empty string and an all-spaces string both count as empty, for example that `GetDatasetUnits("   ")` returns an empty result.